On the dive-log page, the day list's "view" and "edit" buttons do nothing useful, and the detail page with its value panel, map and profile chart is never shown in the page's "ie" element. Clicking "view" should show that dive log's details. "Edit" may stay inert until the editor dialog exists. A unit or language change should keep the detail page working.

Right now DiveMapFunc is only a thin func_base subclass. It has on_event plus reload_chart and rebuild_browser, whose comments speak of an "embedded chart page" and an "embedded browser page". It has no on_init, it holds no map or browser host of its own, and nothing turns the "objid" carried by the "view" and "edit" buttons into an action. I want the controller to own the detail page (web_html/main.htm, relative to the language folder) through a MapHost member. on_init places that page in "ie" of "framepage1". on_event sends "view" to View(divelog_id) and "edit" to Edit(divelog_id). I'm keeping the host inside this controller rather than making a separate browser object elsewhere, because both lifecycle hooks already live here. I also expose map_host() so other code can reach it.

There are edge cases. After a unit change, reload_chart loads the page again, and it stays empty until the next "view". After the main page reloads, rebuild_browser has to move the host into the new "ie". Edit stays a no-op until the editor dialog is added. The .cpp needs the matching implementations, and the includes need browser/map_host.h and <string>. Tests should pin down that "view" with an objid fetches and shows the dive log, that "edit" changes nothing, and that the page is back after a reload.